The sample-data generator source does not match the project's formatter. Its long lookup tables (reference targets, bill families, small-table sizes) are packed by hand into aligned columns. Some short functions and conditions are wrapped at a narrower width than the rest of the code uses, and the embedded picture bytes are laid out at a different width too. Running the formatter rewrites much of the file, and its neighbours in the tests and plan code, so real edits get lost in whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour.

Right now the file mixes two styles. The braced tables in `referenceTargets`, `kFamilies` and the `sizes` array in the `SampleModel` constructor are hand-packed, two to four entries to a line, with padding to line up columns. Meanwhile `isTextType`, `SampleModel::employee`, the reference-target condition in `TableFiller::generalRule` and the `substr` call in `readSchemaTables` are wrapped across lines even though they would fit on one at the width the rest of the code uses. The `goodsOf` lambda in `lineGoodsRule` sits on one line that runs past that width. The `png` array in `samplePicture` is filled to a different width from what the formatter picks. So the file was probably formatted by hand, or under an older setting, and a formatter pass now produces a large unrelated diff.

The fix is to run the formatter and accept what it gives. Every table except the picture bytes ends in a trailing comma, so the formatter puts one entry per line. The picture array has no trailing comma, so it stays bin-packed and only reflows. The obvious alternative, which the hand alignment seems to invite, is to fence the tables off from the formatter so the columns survive. I don't want that. Fenced regions drift, and every new bill family or table size then has to be re-aligned by hand. One entry per line also gives the cleanest history when someone adds a family or changes a count, because the diff touches exactly one line.

What has to hold is that nothing semantic moves. The order of `kFamilies` matters, because the salts and prefixes are read by position elsewhere, and a receipt shares its order's salt. A formatter never reorders, but I'll still check the entries against the old list: same strings, same `sale` flags, same salts, with `CY_KDZB` still last at -1. The `referenceTargets` map and the `sizes` array are keyed, so their order matters less, but every entry must still be present, including the computed ones like `customers`, `employees()`, `goods`, `headers * 2` and `3 * kTradeGoodsKinds`. The picture bytes have to stay identical in value and order, since `sizeof png` sets the returned length. If the formatter split a numeric literal or dropped an element, the image would break without any warning.

The same pass touches the test file and the plan files. In the `EnvSetting` helper, the `if`/`else` one-liners become braced-free bodies on their own lines. The `Connected` ternary is re-wrapped, and the `goodsFamilies` table in the bill-header test goes one per line like the ones here. The `.maybe` and `.set` chains in the plan builders, such as `PH`, `ZHID`, the `CGSH` lines and `Appselect`, are re-wrapped. Those are whitespace-only as well. I'll scan them for anything that looks like a token change, especially the SQL string literals, which must still join to the same text.

A few other places still need a look, but I won't touch them by hand. The formatter decides those, and any file I didn't run it over may still need the same treatment for the check to pass cleanly.

No new test is needed, because behaviour is meant to stay the same. The existing sample-home tests are what pin that down: bill headers adding up to their lines, payments settling their receipts, and trees having real parents. They exercise the family table, the reference targets and the table sizes, so they have to pass unchanged. A formatter check over these files should then report nothing to rewrite.